When I press a key on the canvas that opens a window (a dialog, or the Yes of the close question), the window often comes up behind the canvas, or without focus, under a window manager that prevents focus stealing. The canvas runs on its own X connection, so the window manager treats it as a separate program and does not know the person just acted on it. The windows opened from the canvas should appear above it and take the focus. For that, the time of the person's last key or button press on the canvas needs to be known outside the GLUT library.

Today the close-hook file wraps the Xlib wire-to-event converters for ClientMessage and DestroyNotify on the canvas's display. It records close requests and the window's destruction in atomics that the engine drains. Nothing records input. The GLUT library reads KeyPress and ButtonPress events and keeps their server timestamps to itself. Without that timestamp we cannot set the canvas's user time, and the windows it opens cannot carry a time the window manager accepts as "opened by the person just now". That is one reason they lose out to focus-stealing prevention.

The same wrapping mechanism fits. I register KeyPress and ButtonPress converters with XESetWireToEvent and save the previous converters, then chain to them the same way close_hook does. I only act when the previous converter keeps the event. A small helper checks that the event is on hook_display and hook_window and that the time is not CurrentTime, then stores it in an atomic unsigned long. A getter returns it, with 0 meaning no press yet. The getter is read from other threads (the engine publishing the user time once a frame, the main thread tying dialogs), so the value needs to be atomic. Querying time through a server round trip would give the wrong time, because the point is the moment of the press. This GLUT library probably takes pointer buttons through the X input extension, so the ButtonPress hook will rarely fire. Keys are what open windows from the canvas, and the button hook costs nothing.

The other work is elsewhere: publishing _NET_WM_USER_TIME on the canvas, joining the toolkit's group and client leader, and setting transient-for on dialogs. A test should check three things. A KeyPress on the canvas updates the stored time. Events on other windows, or with CurrentTime, leave it unchanged. The earlier converters still run, so GLUT keeps receiving its key events.